When a cached indexing job finds its cache tables damaged, the tests confirm only that it reports a cache problem and still writes the same output and progress lines as a job without the cache. They never check how many times the site's pages are read. A job that finds damage before its walk should read each page once. A job whose tables look whole before the walk but turn out damaged after it should read each page twice. Extra or missing reads would slow large sites or hide real faults, so the tests should pin these counts down.

Today `expectSameOutput` runs each job twice, once with the cache and once without, and compares the written output and the progress lines. Only the cached job gets the `RacingFileSystem`; the fresh job has `engine.fileSystem` set to nullptr. The `tablesDamaged` flag only tells the check to expect a non-empty `cacheProblem` on the cached run, and it is then reset. Nothing observes page reads, so a job that walks the site an extra time, or not at all, still passes as long as the output and lines match.

To count reads I need both jobs to go through a file system I can watch. I will give the fresh job the same `fileSystem` too. That should be harmless, because the fresh job's `cacheFolder` is empty and, with no hook set, the racing file system probably behaves like the default one. That still needs a check. Inside the loop I install a `before` hook that counts `openForReading` calls on names containing ".htm", kept separately for the cached and fresh runs. Matching on ".htm" catches both .htm and .html pages and leaves out the `tables-` files in the cache folder. I use `std::atomic<int>` because the engine may open pages from more than one thread, and a plain int could drop counts.

Rows already install their own `fileSystem.before` to cause races, such as damaging the tables on their second open. Since my counting hook replaces that field, I save the row's hook before the loop and call it from mine, only for the cached job. That matches the old behaviour, where the row's hook reached only the cached run. The reset to nullptr after both jobs stays, so a row's hook still lasts for just that row's jobs.

A flag cannot say how many walks to expect, so I change `tablesDamaged` into an int, `walksOverDamagedTables`. It gives the number of times the cached job walks the site, reading every page each time. `damageCache` on the tables sets it to 1, and so does the explicit row in the unchanged-output test. The "tables damaged during the walk, a page edited" row sets 2, because its tables are whole when checked before the walk and damaged when read after it, so the pages are read again. The `cacheProblem` expectation keeps working through the int's truthiness. After the runs, when the count is nonzero, I expect the cached job's page opens to equal that count times the fresh job's opens. Then the count resets to 0.

I compare against the fresh job's count instead of a fixed number of pages. That way the check follows whatever the site tree holds and the excludes in force, and tracks any other reads the engine makes per walk. When the tables are healthy I don't assert anything, since the cached job is meant to skip unchanged pages, and that is covered elsewhere.

The test must pin down that damaged-up-front means exactly one full read of the pages, and damaged-mid-walk means exactly two. Output and progress lines must still match the fresh job, so the repeated walk does not show its lines twice. I'll update the member comment on `fileSystem`, since it now serves both jobs. I'll also extend the comment on `expectSameOutput` to say it compares open counts over damaged tables.